Every benchmark file carries its own hand-written routine that opens a dummy SDL window. The copies have drifted apart, so the benchmarks no longer start from the same state. They should all share one window setup that behaves the same whichever benchmarks run and in whatever order.

The editor layout benchmark's `OpenWindow` sets `SDL_VIDEODRIVER` to dummy, calls `SDL_Init` for video and timer, and opens a 640x480, 32-bit mode with flags 0x10001, caching the result in a static. It never calls `SetScreenSurface` or `SetFixedTimerStep`, and it initialises SDL unconditionally. The render benchmark's copy does register the surface and timer step. The interface, box and game helpers first check `SDL_WasInit` and reuse `SDL_GetVideoSurface`. If these benchmarks share a binary, what state results probably depends on which one runs first.

I am moving all of them onto one shared helper in a bench header rather than fixing each copy. The helpers that need more (TTF, chdir, audio) keep only their own extras. The shared helper has to combine the careful parts: reuse an existing SDL init and surface, register the surface, and fix the timer step. The game helper used to set `SDL_AUDIODRIVER` to dummy, so the shared setup probably needs to do that too, or `OpenAudio` may fail. A test should run the editor benchmark alone and alongside the others. It should confirm the call still skips with "no video" when the window cannot open.